When a keyboard group is shared with other machines, a key press has to start on a clock time that all the machines agreed on. Today a group start picks its own base time, and a lone graph simply starts as soon as it can. Both break sync between machines.

Today `StartHeld` swaps out the held graphs and drops any whose graph is gone. It then cues each survivor with whatever is left of the budget. A single survivor is started with `std::nullopt`, meaning as soon as it can. Several survivors get a base time this machine works out for itself, which the header describes as one moved to suit its own cycles. Neither path accepts a time from outside. So a network group cannot land on the same instant everywhere, and the one-window case is exactly where that matters, because a remote group may have only one window here.

I'll give `StartHeld` an optional agreed time and keep the existing pruning and cueing. When the time is given, every live graph, even a single one, starts on it, and the function returns before the solo and local-base paths. That is better than a separate start routine, which would duplicate the cueing and the pruning of dead graphs. `StartAt` resets `timerContext_` and, if this object is `current`, puts `outer_` back before calling `StartHeld`.

The form's press path also has to change. It must build a `together` group even with one member, and pass the time through the `TPlayer` wrapper. Tests should pin four things:
- a lone graph receives exactly the agreed value, not `std::nullopt`;
- several graphs all receive the same value;
- graphs already gone are skipped;
- `Current()` returns the outer group after `StartAt`.